The test file defines helpers like blobOfText and replaceOnce as ordinary non-static free functions. That gives them external linkage, so they can collide with same-named helpers in other test files or trigger missing-declaration warnings. They should be local to this file, with no change to the tests' behaviour.

Between the HostState tests sit two helpers. blobOfText wraps XML text exactly as given into the blob form a damaged or edited project would hold. replaceOnce swaps one occurrence of a substring and asserts with ASSERT_NE that the substring was found. Both are non-static free functions, so each has external linkage. If another test file in the same test binary defines a helper with the same signature, the linker can reject the duplicate or quietly merge the two. Compilers with missing-declaration warnings also flag them.

I plan to wrap both helpers in an unnamed namespace rather than marking each one static. That covers any helper added to the block later, and it is the usual C++ style. Callers stay the same, since lookup inside the same translation unit is unchanged. ASSERT_NE inside replaceOnce still works, because the function still returns void. No new test is needed: the existing tests, such as TextAndNamesThatCannotBeSavedBackAreDropped, should still build and pass.